In the riser/truss properties dialog, changing a truss's origin and declaring a riser as the stage are not undoable. Undo afterward restores the moved position but leaves the new split, so the truss box visibly jumps. It also cannot take back a stage declaration. One undo should restore the origin and position together. Stage changes should undo and redo in order with the size and default edits around them.

Today applyDialog writes t->origin directly and shifts posX by trussOriginShift so the ends stay put. defineStageClicked calls setStageObject on the list directly. Both origin and stageObject are plain fields, not values the undo system tracks. So undo restores the position but keeps the new origin, and the stage change never enters the history at all. My fix is two setters, setTrussOrigin and setStage. Each records a small EditAction in the open step before writing the field. Each action swaps the old value back on undo and swaps it again on redo. I tag them as value changes with 'v' so they merge with the position change into one step. I record only when the undo wouldRecord. setStage refuses a riser that is not in the list, and both setters skip no-op changes. defineStageClicked opens its own step first, so the stage change stays separate from the height and defaults steps that follow.

The dialog tests should pin down a few things. After an origin edit, undoStep returns 'v'*256+'v'. It also restores origin 50 and the old box, and redo reapplies both. In the stage test, successive undos should peel back the defaults, then the height, then the stage itself. A model-level test should check that undoing a stage riser's removal brings it back as the stage.